Checking the host path limits for a folder that does not exist yet asks the file system's name limit of that very folder, which is not there to answer. The check should use the nearest folder of the path that is known to exist, so that creating nested folders gets the right limits.

Today CheckHostPathLimits makes the folder absolute and calls HostNameLimit on it. It then compares the whole path plus kRoomForNames against HostPathLimit and walks each level against the name limit. When the caller is about to create the folder, that path is not there yet. Asking the system about it probably fails or falls back to some default, so the per-level name limit may be wrong. A caller that has just walked up to an existing ancestor already knows which folder is there. I would rather let it pass that folder than have the check probe upward itself.

I give the declaration a third parameter, existing, that defaults to an empty path. Every current caller keeps its behaviour. When it is empty the limit is still asked of the folder itself. Otherwise it is asked of the absolute form of existing. The whole-path test stays on the folder's own absolute path. The CreateFolder callers still need a look to pass the ancestor they found. A test should create a folder several levels below an existing one and confirm the name limit comes from the existing ancestor.